After the championship game, a team that has been erased keeps its players until the season rolls over, but it is no longer allowed to trade. In Find Players, pressing Go Get on one of that team's players, whether in the results list or in the player's scouting report, should be refused the way an illegal trade is refused. The refusal is an "Illegal Trade" message saying "The <nickname> are leaving the league and may not trade." No Trades dialog should open. The report should stay open. Without this, the user can start a trade with a team that is leaving the league.

Find Players offers Go Get in two places: the button under the results list (FIND_GO_GET_BUTTON) and the button in a player's report (REPORT_GO_GET_BUTTON). Both are meant to take the user to a trade for the selected player. A team erased after the champion is decided still owns its roster until the roll-over, so its players still turn up in searches. The trade path has a refusal for a team that is leaving the league, with the caption "Illegal Trade" and the text "The <nickname> are leaving the league and may not trade." I need to check that both Go Get paths reach that refusal before they open the Trades dialog, or add the same check in front of it. The user should see the same message and wording as when a trade is refused later on.

I would rather have both buttons ask one shared question than duplicate the check in each handler. A check placed only inside the Trades dialog would still open a dialog first and then complain, which the test forbids. The report case needs care: after the refusal the report must stay open, so the handler cannot close the report before it knows the trade is allowed.

There is an edge case in the list. Running a search sets the computer teams' depth charts, so the player may no longer be in the slot he started in. The test has to look him up again by id with Find_Player_On_Team before it selects his row. The name "Qxjvw" is chosen so that the search, matched in lower case as "qxjvw", returns exactly one row. Getting into the leaving state takes a few steps: make the user team human, set the week past the season length, fill a playoff slot, then call Erase_Team. That is why the test file needs includes for game_names, player_hashes, playoff_bracket and team_operations.

The test should pin down four things. First, clicking Go Get in the list opens no dialog: Count_Dialogs_Opened does not change. Second, the last shown message has exactly the caption and text above. Third, the report is still a window after its Go Get and shows the same refusal. Fourth, the whole run opens exactly two dialogs, Find Players and the report, so no Trades dialog slips in through either path. Messages are cleared between the two checks so the report's refusal is counted on its own.

Beyond the test, the shared leaving-the-league check probably belongs with the other trade legality rules. Any other entry point that starts a trade from a player may want the same guard, and that still needs a look.